The new-fish window gives each box its screen-reader name through its own long list of label pairings, and the chemical windows do the same with lists of their own. The same pairings have to be kept in step by hand in each window, so the windows can easily drift apart. Each family of windows should define its pairings once, while every box keeps the name it has today.

Right now the frmNewFish constructor calls Ui::nameBy directly. It names txtNewEnv by Label22, seven boxes by a single caption, and the six grid boxes (Text5, Text6, Text8, Text10, Text11, Text12) by their row label plus their column label. For the grid columns it uses Label7[0] and Label7[1]. frmNewChem and frmChemProp carry near-identical blocks that differ only in the name control (txtChemName versus cboChemName). EnvFields::checkList and ChemFields::checkList already find boxes by object name through findChild. So I'll add a nameBoxes to each of those namespaces that takes the window and its name control, and call it from each constructor. That keeps the name control as a parameter and puts the pairing table beside the check order it mirrors. It is better than a helper inside each form.

The catch is that findChild has to hit every widget. The Label7 array elements must really have the object names "Label7(0)" and "Label7(1)", and I still need to confirm that. Every box and label must also be a child of the window, even when it sits inside Frame2 or Frame3. If a lookup fails, nameBy probably receives a null pointer, so I need to check how it handles that. A test should open each window and assert the accessible name of every box, grid cells included, against what the direct calls produced.